Several place tests each carry their own private copy of the same small helper that reads a float out of a uniform block at a byte offset, using memcpy over the block's raw bytes. The ThreadwellRings unit test has one called wordAt, and the GPU tests have their own versions under other names. These copies are identical in intent and drift risk is real. The test suites should share one common way of reading a float word from a block at an offset. The ThreadwellRings test should use it rather than its local copy, so offset checks read the same everywhere.

In this ThreadwellRings test, a file-local `wordAt(const FrameUniforms&, std::size_t)` copies `sizeof(float)` bytes from the block's address plus an offset into a float via `std::memcpy`. The tests use it to check ring ages at 1576 and 1580, and the per-ring fields at 1608, 1640, 1672, 1676 and 1704. They also use it for the feedback switch at 88, which reads 1.0 after seeding and 0.0 after `writeRings(0, false)`. The same few lines also sit in the Threadwell GPU test as `blockWord` and in the BatCat, Braid, Razoz and Worley GPU tests as `word`. The `word` ones read from `uniforms()` instead of `FrameUniforms`, so the shared reader has to work for any block type, not just `FrameUniforms`.

I am putting one templated `floatAt` in a shared testing header, `testing/BlockWords.h`, inside the `testing` namespace. Every test then calls it in place of its own copy. One alternative is to make `wordAt` a shared function that takes `FrameUniforms` only. That does not fit the other effects' uniform types. Another is a `reinterpret_cast` to `const float*`, which would bring back the aliasing concern that memcpy avoids. So the shared version keeps the memcpy approach over the block's bytes. Once this file has no local reader, it no longer needs `<cstring>`. The calls are written as `testing::floatAt` inside `lum`, which should resolve to `lum::testing`. That is the same namespace the GPU fixtures already use for `testing::DeviceTest`.

The offsets themselves don't change. I am only swapping the reader, so every expectation keeps its byte offset and its expected value. That includes the `EXPECT_NEAR(..., 0)` on scale and the exact `EXPECT_EQ` comparisons. The age cases still cover before launch (-1), exactly at launch (0), mid-life, near the end, and just past expiry at 7.81 back to -1. If the shared helper copied a different width, or used the wrong base address, these cases would catch it right away. A useful extra check is that `floatAt` at offset 0 equals `block().time`. That ties the helper to a named field.

Other things still need a look. The GPU tests need the new include; the Threadwell GPU test gets it directly. The BatCat and Braid fixtures now include `places/PlaceScreenTest.h` instead, and I should confirm that header pulls in `BlockWords.h`, or add the include. The Razoz and Worley files drop `<cstring>` as well, so the shared header itself must include `<cstring>`.

For the tests, the existing cases already pin the behaviour down, because their values are unchanged. They should pass exactly as they did before. That shows the shared reader matches the per-file copies it replaces.